The helper that the setup form uses to get the highest update number has a long name, ReadMaxUpdateOfLiveDocuments, which reads oddly next to its sibling update-counting helpers. I want it renamed to a shorter, plainer name without changing what it returns, so the API is easier to read.

Today TSetUpForm::GetMaxAct calls ReadMaxUpdateOfLiveDocuments on VelmarData->ZConnection1. The header describes that function as returning the highest update number among history rows of documents not marked deleted, or 0 when there are none. Its query selects Max(Aktualizace) from Historie joined with dokumenty. The behaviour is fine; only the name is the problem. Baking "LiveDocuments" into it makes it stand apart from CountUpdateRows and the other helpers. The filter on deleted documents is already stated in the header comment, so I keep that comment as it is rather than carrying the detail in the name.

This is a pure rename. The declaration, the definition and every call site have to change together. GetMaxAct is one caller. Any others in the project still need a look so nothing is left calling the old name. No test of behaviour should move. The existing expectations still hold: documents marked deleted are excluded, and 0 comes back when no rows qualify. A successful build confirms that no stale references remain.